When a document opens whose saved text might pass a limit, the whole save text is written and run through the reader's budget piece by piece, even when the bound shows that only its length could be over. This is needless work. Only the length should be counted then.

Today readContentParts asks boundOfSavedText for a bound. If passesALimit says any limit may be passed, it calls whyNotSavable. That writes the content into a BudgetedText, which counts the bytes and also feeds every piece through an XmlTextBudget. When the bound's cost, run and depth are all within the reading budget, only length > maximumModelTextSize can have tripped the check. The budget pass then cannot find anything new, so it is wasted work. I'll split the check in SavedTextBound: a withinAllButLength predicate, with passesALimit written as length-over or not-within. whyNotSavable gains an onlyLength parameter that defaults to false, so existing callers keep the full check. BudgetedText takes a budgeted flag and returns right after counting when it is unbudgeted.

An edge case: the maximumModelTextSize check in writeData still runs before the early return, so the length failure is still reported. The document-null path now builds a default SavedTextBound. It probably passes no limit, but I should confirm that. whyUnreadable with an empty budget still needs a look to make sure it reports only the count. Tests should pin this: a length-only overflow still refuses to open with the length reason, and a cost overflow still goes through the budget.